The script's LoadScheme / LoadCMap keyword only reads colour schemes in the old file layout. A scheme file written by the script's own SaveScheme is refused with an error. LoadScheme should also accept scheme files in the new layout, with their settings such as haze, so a script can save a scheme and load it back unchanged.

Right now execLoadScheme calls loadSchemeOldLayout. If that fails, it reports either "error opening" or "error reading" and fails the script with "not a colour scheme of the old layout". So anything SaveScheme produces is rejected. I want to fall back to loadSchemeNewLayout, but only when the file could be opened and simply wasn't old-layout. An open failure keeps its own kErrorOpeningFile message, because retrying would only repeat that error. The new-layout reader shows its own message when it fails, as the menu's scheme loader does. That means I drop the generic "Error reading file" message. Otherwise the user sees two messages for one failure. The script-failure reason also widens to "not a colour scheme file".

The existing test that loads a landscape file as a scheme now expects the reader's message, "Not a Kalvenor Landscape file.", in place of "Error reading file". For the new test, I set the sky and beach colours, haze and exposure, then SaveScheme. I load that file into a fresh App and check that no messages appear, that colourScheme matches, and that haze is 44. Saving again must produce an identical file, byte for byte.